Several monitor test fixtures repeat the same setup. Each one declares a mock time environment, a temp folder and a recording delegate, and each installs that delegate as the upload delegate in SetUp. Several also carry their own copy of a small numbered JSON object helper. This boilerplate should live in one shared place so the fixtures stay consistent and new tests need less ceremony.

Today NMOMonitorTest derives from ::testing::Test. It owns MockTimeEnvironment env_, TempFolder folder_ and RecordingDelegate delegate_, and its SetUp points NMOConfig's upload delegate at delegate_.protocol(). NMOLoggerTest, NMOUploadManagerTest and NMOUploadManagerTimerTest repeat exactly this. The logger and timer fixtures also each define their own helper that builds an object holding "n". I plan to move all of that into a DefaultStoresTest base in test_support.h, with a shared numberedObject helper, and derive each fixture from it. I prefer a base class to a macro or a free setup function because the tests use env_ and delegate_ directly by name. Inheriting those protected members keeps every use of env_ and delegate_ in the test bodies unchanged.

For this monitor fixture, only the static stored() accessor remains, and the platform/mock_time.h include goes away. That is probably fine, since test_support.h presumably brings MockTimeEnvironment in. Construction order needs a check: NMOUploadManagerTest builds defaults_, cache_ and manager_ from folder_.path() and &env_.manualClock(). Base-class members are built before derived members, so folder_ and env_ already exist by then. The existing tests must keep passing, which would confirm the base installs the delegate before each test runs.